Before any sound output is opened or any song started, a caller can still ask for offline-rendered frames. That call should hand back silence, so the buffer holds zeros rather than whatever it held before. The sound-output test for block peaks should also check this state: no block frames, a zero peak and no song. Otherwise a stale buffer could pass as audio without anyone noticing.

Today BlockPeaksAreThoseTheDevicePlays starts by checking only that output_block_frames() and output_block_peak(0) are 0 and that output_song() is null. It never asks what render_offline does when nothing has been opened. I want to pin that down, because an early return that leaves the buffer untouched would pass stale samples on to the caller. I'll fill a buffer of 8 int16 values with 7, which is 4 stereo frames, and render 4 frames into it. The nonzero fill matters: a buffer that was already zero could not tell "wrote silence" apart from "wrote nothing". Whether render_offline already clears its output on this path needs a look. If it doesn't, it should zero frames × 2 samples before it returns.

I'll fold the opening checks into one EXPECT_TRUE with the message "nothing opened yet: silence". I'll fold the start_offline_render / output_song() pairing into its ASSERT_TRUE, and fold into one EXPECT_TRUE the closing check that seen holds more than 10 peaks including 0. This matches the style the neighbouring tests are moving to, where related conditions share one assertion and one message. The rest stays as it is: the block size is still asserted as 444, there are still 100 blocks, the lap comparison against played peaks is kept, and output_song() must still be null after free_song.